Wildcard matching of file names is implemented three separate times: in the disk scan, in the general folder search, and in the photo-name check. The copies don't agree. Only the folder search lets "*.*" match names without a dot and lets wildcards match line breaks. The disk scan's "*.*" mask, described as "every file", may therefore skip dotless names. All three should follow one set of rules.

Today TDiskScan::SetFileMask turns the mask into a case-insensitive, anchored QRegularExpression and caches it in maskMatcher_. reportMaskedFiles tests each entry name against it. That conversion maps "*" to ".*" and "?" to "." but has no special case for "*.*" and no DotMatchesEverythingOption. So a "*.*" mask needs a literal dot, and a name containing a newline can fail to match. FileRoutines' wildcardMatcher handles both of those cases. DefaultDir keeps a third, hand-written regex for "*.jp*". Fixing each copy in place would only keep three matchers drifting apart, so I'd rather have all three call one shared wildcard routine that holds the Windows rules once.

For this file, I drop the local maskMatcher helper, make SetFileMask just store fileMask_, and test names with the shared routine against fileMask_ directly. The header loses maskMatcher_ and its QRegularExpression include, and its FileMask comment should point at the shared rules. Regex caching goes away, so the shared routine should probably be cheap per call. Tests should cover several cases: "*.*" matching a dotless name, case-insensitive matching, regex metacharacters such as "+", "[" or "(" in a mask treated literally, "?" matching exactly one character, and a name containing a newline.